Import and export only store a cell edit that is still open because the journal window remembers to connect each controller's "about to" signal to the cell delegate. If that wiring is missing, an import or export run while a cell is being typed in silently ignores the typed text. Each controller should store an open edit by itself, before anything is asked. Folder selection works through a bundle of window callbacks, which is awkward; it should be simpler to wire and to test.

Today `ImportController::import` and `ExportController::exportShownRows` first emit `aboutToImport` / `aboutToExport`. In `createExchange` the window connects these to `CellDelegate::commit`. So storing the open edit depends on connections made in one place. A controller built anywhere else, in a test for example, acts on stale data. The folder action already does this properly: its `mayLeave` is `edits_->command(document_, &JournalDocument::mayReplace)`, which probably stores the edit before it calls. I mean to give both controllers the `CellDelegate` and wrap their shortcut slot in `edits.command(this, ...)`. Then the signals go, and `import` can become private.

`FolderController` takes a `Window` struct of three `std::function`s. `currentFolder` only returns `services_.journalFolder`, so a const reference to that string, read at each use, does the same job. The controller is a child of the window, and `services_` lives as long as the window. `switchTo` becomes a signal, connected to `JournalWindow::switchFolder`. The cleanup in `CellDelegate` goes with this. `close(bool)` folds into `commit` and `drop`. Its `typeOver` forwarder goes away, so the grid's typed handler calls the editor directly. That forwarder used to check `isOpen`, so I still need to look at whether the editor's own `typeOver` copes when no edit opened.

Tests should pin down several things. Ctrl+I and Ctrl+E with a cell being edited store the typed text before the file prompt. Choosing a folder stores the cleaned path in settings and emits the new signal once. Choosing the same folder emits nothing, and so does a refused `mayLeave`.